Every time a new state lands in an output table of the strong simulator, whether in the depth-first list merge or in the recombination loops of the generic and no-superposition paths, the code compares the table's size before and after and then calls the memory watch. That is a comparison and an out-of-line call on every new state in the innermost loops, though the watch only has something to do at a few sizes. The growth check should cost next to nothing between those sizes, and it should still look at exactly the same sizes as today.

Today `_innerMerge` takes a `double watched`, where a negative value means "don't watch". At each leaf it records `out.size()`, does `out[s] += w`, and calls `watch_output_growth(out, watched)` if the size changed. `computeGeneric` and `computeNoSuperposition` use the same before/after pattern on `result`. `watch_output_growth` is probably where the decision is made about whether this size deserves a look, or at least it is reached far more often than it needs to be. Looks are due from `watched_states` (4096) on, at each quarter of the way from one power of two to the next. Between two such sizes every call is wasted work.

I want a small object that keeps the next size at which a look is due, plus the `beside` bytes. After each insertion, new or not, it does one comparison, `size >= due_`. Only then does it call `watch_output_growth` and move `due_` on to the next watched size above the current one. A helper computes that size: it returns `watched_states` up to there, and beyond it rounds up to a multiple of `bit_floor(size) / 4`. A default-constructed watch has `due_` at the maximum `size_t` and never looks. That replaces the `watched >= 0` sentinel cleanly, so `listMerge` builds the right kind once and passes it down by reference. I prefer this over adding a cheap size filter at the top of `watch_output_growth`. The filter would still cost a call and a bit computation per state, and the callers would still need their before/after size bookkeeping. With the next due size kept, all of that goes away.

There are edge cases. A watch built on a table that is already large, such as the merge output that arrives with entries or one resumed at 5000 states, must look first at the next quarter (5120), not at 4096. After a look, `due_` is computed from `size + 1` so the same size is never looked at twice. Calling on an existing key leaves the size unchanged and simply fails the comparison. If the table sits exactly on a watched size when the watch is made, the next call looks once. That should be harmless.

The hot loops in both simulator paths and in `_innerMerge` switch to the object, and the header declares it next to `watch_output_growth`. A test should grow a table one distinct state at a time up to 16384 and pass an absurd `beside`, such as 1e30, so that each look throws `MemoryLimitError`. It should then check that the catches happen at exactly 4096, 5120, 6144, 7168, 8192, 10240, 12288, 14336 and 16384. A second run should start from 5000 states and omit 4096.